The needs-groups pages of the class synthesis (the "GROUPES DE BESOIN" pages) leave a blank row between one objective's block and the next. Beyond looking loose, this costs vertical space, so a small class whose groups would otherwise fit on one portrait page spills onto a second. What I want is each objective's block visibly separated from its neighbours without wasting a row, the page closed off cleanly after its last block, and the objectives packed as tightly as the page allows. The synthesis should then print on as few pages as possible.

Right now `groups::draw` draws one rule just under the heading, at `FirstBlockRow - 1`. It then draws each objective block and adds 1 to the row that `drawBlock` returns, which leaves an empty row between blocks. `paginate` accounts for that gap too. A block joins the current page only while `used + 1 + rows <= Capacity`, and each block after the first adds `1 + rows`. So each extra objective on a page costs one row more than its content. For a small class, that spare row per objective is probably what pushes the last block over `Capacity` onto a new page.

My plan is to separate the blocks with a horizontal rule rather than an empty row. `drawBlock` draws a rule at its starting row, spanning the same 5 to 740 columns as before, and the objective's number and statement go on that same row. I'm giving the span names, `Left` and `Right`, because the rule is now drawn in two places. `draw` stops adding 1 between blocks and draws a closing rule at the row where the last block ends. The opening rule now sits at `FirstBlockRow`, where the old one sat at `FirstBlockRow - 1`. Because the rule takes no row of its own, `paginate` drops its `+ 1` in both the fit test and the running count. That keeps the layout and the page split in agreement.

The edge I need to check is the closing rule. It lands at the row right after the last block. When a page is filled exactly to `Capacity`, that row is `PortraitLastRow + 1`, one past the last content row. I need to look at whether `Page::rule` and the paper have room there, or whether the rule belongs on the bottom edge of the last row. The first page's test stays the same: an empty `pages` still starts a new page. A test should pin down that blocks whose row counts sum to exactly `Capacity` share a single page, and that one row more forces a second page. It should also check that `PageCount` shrinks for a class that used to need the extra page.